When the gateway rules editor saves with OK, nothing tells the installer that the rules have grown too large for the converter's memory. The problem only shows up later, when compiling or updating the device. Saving should still go through, but the installer should get a warning right away. It should name the same size and use the same words that compile would use to refuse the project.

Today Btn_OKClick asks editor_.confirm to save. If that succeeds it accepts the dialog; otherwise it refreshes the tables and goes back. There is no size check, so a rule set such as nine test values of 65535 bytes each saves without complaint and only fails at compile. I don't want to recompute the bank size in the window. A second estimate could disagree with compile, and the whole point is that the warning matches compile's refusal. So after a successful confirm I run compiler::BankCompiler on state_.run.Project_Dir and call its check(). I walk its failures and raise a warning box only for msg::Bank2TooLarge, formatted through messages_ so the text is exactly what compile says. Other refusals are not this dialog's concern, and the save has already happened, so I warn and still accept. If check() returns nothing, I stay silent.

The window needs the BankCompiler and MessageNumbers includes and a private declaration for warnIfTooLarge. The test should build nine such uplinks, press OK, and expect exactly one warning. That warning should start with "bank2.bin would hold " and mention the 524288 bytes. The test should also confirm the edited device name was saved anyway.